The tarnwick-classify command-line tool prints everything in English, even on a desktop set to another language where the window speaks that language. This covers the usage text, the option descriptions, and its error messages, such as "no message files given" and "no data folder …". The tool should follow the desktop's language in the same way the window does, so its help and complaints read naturally for non-English users. The option names, the exit statuses and the one-line-per-file output format that scripts parse must not change.

Today the classify tool builds all of its human-facing text from literals. The long usage text kUsage is a plain char array that goes straight to stdout for --help and to stderr on a usage error. The option descriptions passed to QCommandLineOption and addPositionalArgument are QStringLiterals. The two problems the tool reports itself are QStringLiterals too: "no message files given", and "no data folder %1". Nothing installs a translator, so even if catalogues existed for this text, nothing would look them up.

The window and the other command-line tool already have their messages in the desktop's language. I want this tool to use the same machinery, not a scheme of its own. That means calling InstallTranslators with QLocale::system() right after the QCoreApplication is created, so the options and messages that are built afterwards are already translated. For the short strings I use Said with the "Cli" context, as tarnwick-cli and the rules help now do. The context is shared with those tools, so their common phrases probably get one translation.

The usage block is a constant char array at namespace scope, and it cannot call a translation function where it is defined. I mark it with QT_TRANSLATE_NOOP("Cli", …) so the extractor collects it. Then I translate it with QCoreApplication::translate("Cli", kUsage) at the two places it is printed. I could turn it into a function that returns a QString, but keeping the array mirrors how kCommands and kRulesHelp are handled in the other tool, so translators see the same pattern. The translated QString has to become bytes for fputs. I use toUtf8(), which suits the terminals this will run on. Passing the raw array to fputs would silently skip the translation.

Some things must stay out of translation. The option names ("h", "help", "v", "version", "data", "why"), the value name "DIR", the positional name "FILE" and its "FILE..." syntax are what users type, so they remain literals. The per-file result line, made of mark, tab and file name, is what scripts read, and it does not change. The exit codes 0, 1 and 2 keep their meaning. parser.errorText() comes from Qt and gets Qt's own translations if those are installed. Whether InstallTranslators loads the Qt base catalogue still needs a look in language.h.

There is one edge case. If no catalogue matches the locale, or the desktop is English, translate returns the source text, so the output is byte-for-byte what it is now. The %1 placeholder in "no data folder %1" must survive translation for arg() to fill it. A translator who drops it would lose the path, so I'll note that for the translation files. New strings go into the "Cli" context, so the translation sources need regenerating to pick up the usage block and the option texts.

For tests, I would run the tool under an English or C locale and check that --help and the usage-error output match the current text exactly, and that the exit status stays 2 on a usage error and on a missing data folder. With a test catalogue installed for some locale, a translated string should appear in place of "no message files given". Meanwhile the classification lines on stdout, and their tab layout, should stay identical whatever the locale.